The drawing tests have grown uneven. Dashed banner comments split the file into sections that the test suite names already mark. The table-driven test of which overworld units get drawn uses a named helper struct and reports failures differently depending on the case. When a unit that should show is missing, the message gives only its coordinates. When a unit that should be hidden leaves ink, the message gives the full case. I want the file tidied to match the compact table style of the other tests, and every failing row to identify itself the same way.

Right now the file has four banner comments, for tiles, terrain, units and route. Each is a dashed line with a word at the end. They add nothing, because the TEST names already begin with DrawTile, OverworldTerrain, OverworldUnits and OverworldRoute, and gtest groups by those prefixes. I'll drop all four and leave a single blank line between tests.

The real work is in OnlyLiveActiveUnitsOfKindsOneThreeNineOnTheLevelInsideTheWindow. It declares a named struct Case with in_use, inactive, kind, level, origin, x, y and drawn, then a separate const Case array, and loops with const Case&. The struct is used only for that array, so an anonymous const struct declared together with the cases array is tighter, and the loop can take const auto&. I think the walk tests already iterate their table with const auto& k. Nothing outside this test refers to Case, so renaming it away breaks nothing.

Diagnostics are the part that matters. In the drawn branch, each of the two EXPECT_EQs streams only x and y. In the hidden branch, the blank check streams in_use, inactive, kind, level and the position. A hidden-branch failure therefore says which row went wrong. A drawn-branch failure does not, except through coordinates, which many rows share: ten rows sit at 4,4. I'll put a single SCOPED_TRACE at the top of the loop body that prints in_use and inactive as ints (they are uint8_t and would otherwise print as characters), then kind, level and "at x,y". Every assertion in that iteration then carries the same context, and the per-assertion streams can go. I leave origin out of the trace. The two origin-10 rows differ from each other and from the rest in x and y, so the printed fields still single out each row.

With the trace in place, the drawn branch can become one EXPECT_TRUE. It requires kBlue both at (px+1, py+1) and at (px+15, py), and the hidden branch stays EXPECT_TRUE(blank(rig.fb)). This costs something. The separate EXPECT_EQs would have shown which corner was wrong and what colour it actually held. I accept that because the test asks a yes-or-no question: was the unit drawn where the window puts it. Neither pixel is checked for anything more than that, and the colour is fixed at kBlue by make_plain_slot. If a finer failure is ever needed, the DrawTile tests already compare pixels exactly. The offsets px and py are still (x − origin) × 16, so the geometry checked is unchanged.

The cases themselves stay as they are. They cover kinds 1, 3 and 9 drawn and kinds 2 and 0 not, in_use of 2 and 0 rejected, inactive rejected, levels 0 and 2 rejected, and the far corner 39,29 drawn. They also cover 40 and 30 just past the 40 × 30 window, which the 648 × 488 framebuffer would otherwise show. The last two rows have origin 10 with a unit one cell left of it or one cell below it. The comment explaining why the framebuffer has half a cell of slack is still accurate and stays.

The walk tests get similar tidying so both files read alike. Their place helper folds its assignments onto two lines. CellChangesBothWaysButNeverOffTheGrid compares x, y, fx and fy as one tuple, with a message naming the starting cell and fractions. After editing, I'll rebuild and run the suite to confirm that every row still passes. I'll also flip one drawn flag locally to check that the scoped trace identifies the failing row.